The rule for whether a link started now would have its exchange directory (the directory is there, or link start would make it) is spelled out separately in the link judgement and in report gathering. The two copies can drift apart. The rule should live in one shared place so both always agree.

Right now this file has a local HasExchangeDirectory that takes the whole DoctorReport and checks exchangeState for Present or WouldBeMade. JudgeLink uses it to refuse with NoExchangeDirectory. ExamineExchange in report gathering writes the same two-state test out inline as a `usable` flag. The test only needs the DirectoryState, so I'm putting a small inline HasExchangeDirectory(DirectoryState) next to the enum. That is where the states are defined, and every caller can reach it from there. I'm not keeping the report-taking wrapper. Passing report.exchangeState at the call site is just as clear, and it avoids two overloads under one name.

LockFileWritable still checks Present directly, and that is correct: it only cares about an existing directory. After this change, JudgeLink should refuse for Missing, NotNamed and any other state, exactly as before. Tests should cover each DirectoryState value and confirm that only Present and WouldBeMade count as having the directory.